When the lighting is on and the chosen effect doesn't show the colours the user paints, clicking a key paints it silently. Nothing on the panel changes, so the click seems to do nothing. The panel should say so once per run at that first click, telling what key clicks do now and how to assign keys instead. The notice should go away when the colours become visible or the lights are switched off. The FLIP buttons are drawn but do nothing, and they should go.

At present a key click under the lighting switch paints. That holds even for effects such as 1 or 6, where the painted colours never appear, and only the user mode (20) shows them. Separately, FlipButtonsShown shows FLIP_0..2 (ids 1129–1131) beside the left/right direction pictures for effects 1 to 3, but they have no action. I'm dropping that function and its visibility loop in Render, and the direction pictures alone will do the choosing. I'm also replacing FlipButtonsShown's test expectations.

I'll put the rule in a small testable object next to the panel-control logic rather than in the widget code. OnPaintClick returns true only the first time, and only when the switch is on and the user colours aren't shown. StillShown reuses the same condition, so Render can hide the label once the user mode is chosen or the lights go off. Clicks with the lights off open the key dialog, so no notice is needed then. Clicks under effect 20 or with the lights off must not use up the one-time flag. The unit test should pin down several cases: no notice under 20 or off, true on the first click under effect 1, and still shown under 6 but false on a second click. It should also check hidden under 20 and off. The panel test should check the label appears with the notice text and hides after choosing 20. It should also check that FLIP buttons stay hidden.